Each chart cell currently holds its own full copy of a stitch, including its name text and picture. A large chart filled with one stitch therefore carries thousands of duplicate pictures, and clearing a cell means freeing that embedded copy by hand. Cells should point at one shared stitch instead, and should keep only their own width per cell. Loading the library, filling a new chart and saving and reloading a project must behave exactly as they do today.

Right now a TFeld embeds a whole TStich, so tests read cell.stich.bezeichnung, cell.stich.di and cell.stich.breite. Code that clears a cell, such as the putStitch helper in the renderer tests, points doc.astich at the embedded stitch, calls FreeAStich and then resets the cell. That shows each cell owns its picture and text. A chart of 1000 rows filled with one stitch holds a separate DIB in every cell. My plan is to have the cell refer to a shared stitch through a pointer, so the tests read cell.stich->bezeichnung and cell.stich->di. The width moves onto the cell as cell.breite. The renderer writes a zero width back as one cell, and that write-back has to touch the cell, not a stitch that other cells share. Clearing and placing also move onto the document: releaseCell, the instance method placeStitch, and then cellsChanged. A cell that is marked as occupied but has no picture still has to work, and the renderer tests fill such a cell through a helper.

In this file only the accessors change. The start-up test still expects the first library stitch at cell (9,9) to be named "Rechte Masche" with a 100×40 picture. The save/load test still expects "Zopf" at (0,0) with width 1, now read from the cell. Other tests also switch feldrect to a CellRect type. The picture editor window title now includes the file name and zoom, and that test expectation needs updating too.